When the connection to the SQL server drops in the middle of a backup, the failed run reports no useful reason. Today that case gives an empty reason, or only the generic "backup command failed" text. The driver does report the loss, for example "Unexpected EOF from the server", but it sends it as an information message rather than as an error, so it is ignored. A failed backup or connection should show the user that message.

Right now FirstError walks the server messages and keeps only those where isError() holds. It ranks them so that a login's generic 18456 does not hide the server's real reason, and it strips the driver's "[vendor][component]" prefixes. If no message is an error it returns an empty string, and RunBackup and OpenConnection then fall back to their generic Turkish texts. A dropped connection reaches us as the driver's own message (20017, state 01000, "Unexpected EOF from the server") in an information state, so the real cause gets thrown away. The test for a dropped connection during a backup even expects only a reason that starts with an empty string.

The fix is to use a message even when none of them is an error. The driver puts its own lost-connection message before the server's progress messages, so the first message is the useful one. I will take the front message only when no error was found, and only when the list is not empty. I will not rank information messages alongside errors: a real server error must still win, so the existing rows keep their results. Because the function no longer returns only errors, the name FirstError is misleading. I am renaming it FailureReason, rewording the header comment, and updating the callers in OpenConnection and RunBackup.

In the tests, the old "information only" row no longer holds. A single "changed" message would now be returned as the reason. I am replacing it with two rows. An empty list still gives an empty string. A list of {eof, changed} gives "Unexpected EOF from the server" with the prefixes removed. The backup-run test for a dropped connection should now expect a reason that starts with that text.